With the "idn-timeout" fault set, the simulated tester leaves *IDN? unanswered and then just waits in command mode. The real PC program gives up on the answer after 2 s and, having no identity, goes straight to a firmware update without sending any mode command first. Against the simulator that update never starts, so this path cannot be exercised. After a silence following the unanswered identification, the tester should ask for a firmware image by itself. If a command arrives instead, even after the request, it should still be served normally.

Today `Tester::run` handles Identify under `Fault::IdnTimeout` by only logging "(no answer to the identification)". Nothing changes after that, so the tester stays in `TesterMode::Commands` until a command line comes. The PC in that situation sends no update command before streaming firmware, so the two sides wait on each other. The fix is to remember when the identification went unanswered. Then, in `service()`, if the tester is still in command mode with an empty `line_` once a silence threshold has passed, it calls `start_receiving(TransferKind::Firmware, 0)` itself. The threshold is a header constant of 3000 ms, which leaves room after the PC's 2 s give-up. Any command run through `run()` clears the pending start, so a PC that carries on with commands is never interrupted.

The tricky case is a command that arrives after the self-start has already sent its request. The receiver rejects its bytes and they collect in `stray_`. On the newline, `on_stray_byte` normally only picks out Local commands. While the receive is self-started and no transfer byte has been accepted, I want that line to drop the receiver and go to `on_line`, so the command gets its normal reply. As soon as `receiver_->on_byte` accepts a byte, or `start_receiving` is entered through any other path, the receive stops being provisional. Any receive started from a real command is therefore never taken over this way. An empty stray line is ignored.

Tests should cover two cases. First, nothing is sent just before the threshold, a "C" arrives just after it, and the mode is Receiving. Second, a command sent after that still gets "3,997", the mode returns to Commands, and no transfer is recorded. The existing idn-timeout test should also check that a command answered inside the window prevents the self-start.